The platform layer keeps its mutable process-wide state in file-local statics scattered across translation units. Message-box interception and the application title live here, the module list and locale settings live elsewhere, and a rename hook is a free global. Tests must poke each one separately and reset it by hand, and a failed assertion can leave a hook installed for later tests. I want all of this state held in one place, so it can be found, inspected and restored consistently. Existing behaviour must not change.

Right now the message box code keeps a file-local `g_interceptor` pointer and a `titleStorage()` function. That function returns a function-local static QString initialised to "DIZEridiv". `MessageBoxInterceptor` pushes itself onto that pointer in its constructor, remembering the previous one. Its destructor restores `previous_` only if it is still the current interceptor. `showMessage` records to the current interceptor when there is one. The fix is to route all of these through the shared platform state object, using its `Interceptor` and `ApplicationTitle` members. I include `platform/platform_state.h` for this, and the two statics go away.

I'm not making interceptors a stack container or a scoped-override object. The nesting behaviour is already correct, and the constructor/destructor pair is the public API that callers use. So only the storage location moves. In the destructor I take a reference to the `Interceptor` member so the comparison and the restore act on the same slot. In `showMessage` I read it once into a local before recording. The default title has to be preserved. I need to check that the shared state initialises `ApplicationTitle` to the same "DIZEridiv" value, or `applicationTitle()` will come back empty.

The other statics move the same way: the component module list, the locale settings, and the atomic rename hook. The tests that set `atomicRenameHook` and reset it to nullptr by hand switch to a scoped override on `platformState().AtomicRenameHook`, so the hook is undone even on failure. Tests should confirm three things. Nested interceptors restore the outer one when the inner is destroyed. The default title is unchanged. A refused rename keeps the previous file, and after the override scope the hook is cleared.